The tree no longer uses std::vector and std::string with an arena allocator and an ambient DocScope. Its lists and texts now take the arena explicitly. This benchmark file still copies trees and erases nodes the old way, so it has to be brought up to date. It also needs to keep measuring what it claims to measure.

The benchmark has two places that assume the old tree. First, strip() filters out ModDef and DirectiveDef nodes from a Nodes with std::erase_if. That only works while Nodes is a std::vector. Now Nodes is the project's own Vec, so the call has to become an unqualified erase_if. I expect that to resolve to an overload that comes with the new container header, but it still needs a check. Second, BM_Read_CopyOfTheTree builds a Document, opens a DocScope sized at f.json.size() / 4, and relies on plain copy-assignment of f.doc.nodes to land in the scope's arena. Without scopes that copy would not go into the new document's arena at all.

For the copy, I construct the Document with the same size hint and assign it qev::deep_copy(copy.arena(), f.doc.nodes). deep_copy places every text and list in the target arena. That keeps the benchmark honest about copying into a fresh document. A quick run should confirm the copy compares equal to the source.